Colouring a 3D part again, even with the colour it already has, makes the part's opaque material rebuild and relink its shaders, and each recolouring leaves it holding more memory for good. Scenes that recolour the same parts over and over, such as actuators flipped between valid and invalid colours while a sequence plays, get slower and grow without limit. Recolouring a part should only change its colour: the shader setup it got when first coloured should stay the same however often it is recoloured, and the part should still show exactly the requested diffuse and ambient colours.

Today pb_fn_SetColor on CL_3DObject creates the QDiffuseSpecularMaterial only when the part has no opaque material, but then calls setDiffuse on it every time. Qt's setDiffuse adds the diffuse colour layer to the material's shader program builders again on every call, even for an identical colour. Every layer change makes the renderer build and link the shaders again, and the enabled-layers list keeps getting longer, so the memory is never given back.

Skipping setDiffuse when the colour has not changed would cover the repeated identical colour. It would not cover a part that alternates between two colours, which is the real pattern for actuators. Recreating the material on each recolouring would also rebuild the shaders. So I want to keep setDiffuse only where the material is created, which sets the diffuse layer once. After that, I want to write the new colour straight into the effect's "kd" parameter, which is what the shader reads. If that parameter cannot be found, for example when there is no effect, I fall back to setDiffuse, and only when the colour really differs.

The test in this file has to pin that down from the outside. The change is about shader layers, so the test should record the enabled layers of the shown material the first time it is coloured. It then checks that they are unchanged after every later colouring, using the file's existing shaderLayers helper. As a sanity check, the first recorded layers must include "diffuse". I want three data rows: the same grey fifty times, blue and red alternated fifty times, and a mixed run that goes opaque, then transparent with two different clear colours, then back to opaque and recoloured. ColourSteps needs Q_DECLARE_METATYPE to be a QTest column, and reading the parameter needs the QParameter include.

Opaque and transparent materials replace each other, so the opaque material is null while the part is transparent and the reverse. Going back to opaque probably builds a fresh opaque material. For that reason I keep separate first-seen layer lists for opaque and transparent, and compare each shown material against the first one of its own kind. After runDeferredDeletes the mesh entity must carry exactly one QMaterial, so a swap never leaves a stale material attached.

The colour must still be right, and since the new path bypasses setDiffuse I check it two ways. A small helper reads "kd" from the effect, and I also compare the material's own diffuse() property. diffuse() probably reads the same parameter, and the test makes sure the two agree. Ambient is compared directly. For QPhongAlphaMaterial I compare only the RGB of diffuse and ambient, because that material folds its own alpha into the colours. A failure message naming the colouring index and the layers found will make a regression easy to read.

On the production side, pb_fn_SetColor moves setDiffuse into the creation branch and uses the kd path otherwise, while setAmbient stays as it is. I also want a scene-level check in the hexapod tests. It should collect every QShaderProgramBuilder's enabled layers, recolour the actuators back and forth several times, and expect the list to be unchanged.